The library reader's internal helpers follow a naming style that clashes with the rest of the project. Public operations such as Spells, Spellbooks, Schools and Prepare start with a capital letter. Meanwhile the cached full spell list and the small file-local helpers (row sorting, grouping, field setting and engine-failure wrapping) start lowercase. Sibling source files have the same mix. Readers should not have to keep two conventions in mind. I want every function in this file named in one consistent capitalised style, matching its neighbours, with no change in behaviour or output.

This file reads spells, spellbooks and schools from the library database. The member allSpells caches the whole spell collection in m_all. It builds that collection inside one ReadTransaction, using sortedRows for the spell rows and keyedRows for the school rows. takeGroup walks the school rows forward to attach each spell's schools, and setField copies each of the SpellColumns columns into a TW_Spell. Spellbooks follows the same pattern with the list rows, and Schools reads the sphere names directly. Every read goes through the engineFailuresAsErrors template, so a DbError surfaces as the project's own error. Spells and SpellsNamed both start from allSpells.

Nothing here is broken. The problem is only the naming. The class's public face uses capitalised names, and so do the types it calls, such as DbConnection::Prepare, CaseBlindCollation::Compare and SpellFilter::Matches. The helpers and the private cache accessor are the only lowercase names left. The same split shows up in the readback commands, the library writer and the library copy code, which are being brought into line at the same time. I am picking the capitalised form because it is what the public API and the engine types already use. Switching everything to lowercase would mean renaming far more, including calls into other classes.

The rename is mechanical. engineFailuresAsErrors, sortedRows, keyedRows, takeGroup and setField become EngineFailuresAsErrors, SortedRows, KeyedRows, TakeGroup and SetField, and allSpells becomes AllSpells. Every call site in this file changes with them. Because AllSpells is a member, its declaration in the class header has to change as well. I also need to search for any other reference to the old name, for example a test or a friend that reaches the cache directly.

I have checked the new names for collisions. The library writer defines its own EngineFailuresAsErrors template. Each copy presumably lives in its own file's unnamed namespace, so they should not meet at link time, but I still need to confirm that neither is declared in a shared header. KeyedRows differs from the KeyedText struct only in its suffix, so the two stay distinct. The free SetField takes a TW_Spell, while the one elsewhere is a Recordset member, so overload lookup cannot mix them up. AllSpells is a member and Spells is a sibling member, and ReadbackCommands::Spells sits in a different namespace. None of them should shadow another.

No behaviour may move. The loop bounds over SpellColumns stay as they are, and so does the forward-only walk position in TakeGroup with its CaseBlindCollation comparison. The rename must not touch the single read transaction, the catch of DbError, or the caching guard on m_all. The SQL constants Sql_Spells, Sql_Schools, Sql_Lists and Sql_Spellbooks keep their names. This is not a behaviour fix, so no new logic belongs in this change.

For verification, the project must build cleanly, and a repository-wide search for the old lowercase spellings should find nothing. The existing reader tests should pass unchanged. Those tests should cover several things. Spells with a filter returns the same spells in name order, each with its schools attached. Spellbooks pairs each header with its listed spells. SpellsNamed reports missing names. A second call reuses the cached collection. An engine failure still arrives as the project's error type rather than as a raw DbError.